Two test files each define their own copy of the same video-only session settings, at 29.97 frames a second with a chosen subtitle track, and of the same per-picture plane collector. The copies have already drifted: one takes a title, the other does not. Tests should share one version, so that a new test gets it for free and a fix lands everywhere at once.

Today two test files each build a `SessionSettings` with `fps_index = 3`, `DEC_MODE_VIDEO` and a `sub_track` in a local `VideoWithTrack`. Only one of them also sets `title`. Both define an identical `Pictures` struct of planes and a `KeepPlanes` FrameFn. That FrameFn copies w×h luma bytes plus w×h/4 bytes each of Cb and Cr, which assumes 4:2:0 with coded size equal to display size. I'm moving these into the shared test helper header, next to `KeepPicture` and `HashBytes`, where the `FrameFn` signature already lives.

The shared settings function takes the title-aware form, with `title` defaulting to 0, so the caller that never passed a title keeps working unchanged. I'm naming it `VideoWithSubtitleTrack` so its name says what the track is. The struct becomes `PicturePlanes`, and each test file aliases it back to `Pictures`, so their bodies only need the renamed call. The header comment should state the 4:2:0 assumption and that -1 means no subtitle burnt in. Existing seek and read-back tests are the check: they should still pass unchanged.